Several tests, benchmarks and tools each launch the rz37m-sim simulator with their own copy of the same code. Each copy starts the process, waits for it, reads the first line of output as the port path, and then kills or terminates it. The copies have drifted apart in timeouts, in how they report failure and in how they shut down. I want one shared way to run the simulator in tests and tools, so that starting it, reading its path and stopping it (gently or hard) behave the same everywhere. Fixes should then land in one place.

In this test file, RunningSim owns a QProcess. It starts RZ37M_BIN_DIR "/rz37m-sim" and waits up to 5000 ms for it to start. It then loops on canReadLine/waitForReadyRead, reads the first line as the path, and switches the read channel to standard error so it can scan the log. Its destructor kills the process if it is still running. stop() sends SIGTERM through ::kill on the pid and returns the exit code, or -1 on a crash. Other tests, the benchmark and the throughput tool each carry a near copy of this code with small differences: some check that the path is non-empty, two wait 10000 ms, and some terminate while others kill.

All of these call sites are moving to a shared support/sim_process.h helper. Its surface, as the call sites use it, is start(args) with an optional binary path, path(), process(), and stop() with a Stop::Kill or Stop::Terminate choice that returns the exit code. Here RunningSim becomes a subclass. It keeps its own logged() and finished() on top of process() and still sets the stderr read channel after start, and stop() becomes SimProcess::stop(Stop::Terminate). That also lets me drop the csignal include and the direct ::kill call. I subclass rather than hold a member because callers already use path() and process() on RunningSim.

Ordering is one edge case. Reading the path has to finish on stdout before I switch the channel to stderr, and start() handles that. Another is that the destructor must still clean up a process that is still running; I need to check that SimProcess's destructor does this. The existing tests that stop the sim and check its exit status are what must keep passing.